Documents headed for a preview window keep every finished page in memory, so a long report meant for on-screen preview can grow without bound. Today, setting finished pages aside only happens when no preview will show the document, because the preview painter needs all pages in memory and would pull every set-aside page back at once. Previewed documents should also get a bounded memory footprint: older pages should be held in a much smaller form, and the preview should be able to paint any one page without restoring all the others. PDF output must stay byte-for-byte the same.

Right now `SpillPagesAbove(printer, bytes)` turns on spilling to an anonymous temporary file, and `InitPrinter` only calls it when `Preview == 0` or windows cannot be shown. The reason is the preview: `PaintPage` goes through `DocumentOf`, which restores every spilled page, and it draws texts with `doc.strings.At(...)`. So a previewed document could never keep pages spilled, and it keeps them all in memory. Only the PDF writer reads spilled pages one at a time, through `DocumentAsSpilled` and `Spill()`.

Two things need to change. `PageSpill` gets a destination, `SpillTo::File` or `SpillTo::Memory`. In memory it keeps one compressed string per page in a vector, indexed by the existing `spillAt`, and leaves `file_` null. `Document::SpillAbove` records the destination, and `SpillPagesAbove` passes it through. `InitPrinter` then always turns spilling on and picks File or Memory by the same condition as before. Second, readers need one shared way to get a single page. Instead of exposing `Spill()` and making each reader work out where a page's texts are, I add `Document::PageToRead(index, scratch, scratchTexts, texts)`. It returns either the held page with a view of the document strings, or a spilled page loaded into the caller's scratch. `PaintPage` moves to `DocumentAsSpilled` plus `PageToRead`, and `DrawText` takes the `texts` view and slices by the record's offset and length. Those offsets already count from the start of the page's own texts when a page is loaded from the spill. The PDF writer should probably use `PageToRead` as well; that still needs a look.

I considered a separate in-memory cache beside the file. It would duplicate the storage format, so I reuse the same record-plus-texts layout and only swap where the bytes go. One edge case is whether the memory mode can still fail. Making a temporary file throws `RuntimeError(75)`, but memory mode makes no file, so that throw only belongs to File. Held pages and pages written from memory must behave alike for page bounds and out-of-range indexes. `PaintPage` already returns early for those.

The test should draw the same document three ways: whole, spilled to memory, and spilled to file. Both spilled versions must report spilled pages, have an empty first page, and write PDFs identical to the whole one. Then paint page 2 from the whole document and from the in-memory one into images of equal size. The images must match, and the in-memory document must still report spilled pages afterwards. That proves the painter did not restore everything.